The helper that lets our input tests set a list of record fields before a step and check them afterwards lives inside the click-table test header. Every caller spells out its own loop to set the values, and another loop with an index to check them. Other suites, such as the office mouse tests and the keyboard tests, want the same given/expected values. Keyboard tests in particular should become tables like the click ones. The value type, its list and the join helper should be reachable on their own, and setting or checking a whole list should be a single call.

Today the input test header defines `Value` itself. A `Value` holds a pointer to an `i32`, a `double` or a char array, plus the value to write or expect. `Set` writes it. `Expect(k)` compares it and tags a failure with "value k". For text, `Set` copies only `strlen(Chars)` characters. `Expect` compares only that many leading cells. So a short text names the first cells of a name or buffer and leaves the rest alone. `Values` is a vector of these, and `Join` concatenates several lists. The click runner loops over `common` and `row.Given` calling `Set`. It then loops over `row.Then` by index calling `Expect(k)`. The key runner repeats the same two loops, and the office test loops over `RunningLoan(16000)` by hand.

The need is reuse. I'm turning the keyboard name tests into `KeyRow` tables run by `RunKeys`, with `Join` supplying a shared starting name. That makes the loops appear in yet more places. A file that only wants to seed fields should not have to drag in the layout and paint-fixture includes that come with the click tables. I'll move `Value`, `Values` and `Join` unchanged into a small support header of their own, and include it here. I'll add two free helpers there: one sets every value in a list, the other expects every value, passing each index so failures still say which entry broke. Keeping them as members of `InputTest` would tie them to the fixture, and the office suite calls them on a plain returned list. A free function over `Values` fits both uses. The new header probably needs the gtest, cstring, string and vector includes, and the `i32` type, that this file used to provide.

The partial-text rule is the edge case to keep intact. The new name rows seed "              xy" so that cells 14 and 15 are set. A row given " 5" touches only the first two cells. The key runner resets state and sets the focus before applying `Given`. The click runner still sets `common` before `Show` and `row.Given` after it. Swapping the loops for single calls must not reorder those steps.

Elsewhere, the section comment here becomes a heading for click and key tables. The office test's hand loop turns into the set-all call. The keyboard tests for the company name and the model name collapse into one table. Any other file that named `Value` through this header probably still compiles via the new include, but that needs a look.

Tests should pin down that behaviour is unchanged. The existing click and key tables should pass as before. A deliberately wrong expectation should still report its index. The rewritten keyboard rows should check the full 14-character model name and the 16-character company name. They should keep the repaint count of 14 * 2 + 1 on the row that drops a fifteenth character.